The book's lock file is handled in two places that each open and flock it by hand. The converter takes an exclusive lock with its own descriptor bookkeeping, and the export reader takes a shared lock through a private helper class. Each of them also spells out the lock file's name. The two can drift apart on the file name, the open flags or the error text, and a lock that does not agree breaks the guarantee that a conversion never empties a folder while it is being read. The wanted outcome is one place that defines how a book is locked, with both users going through it.

Today `App::lockBook` builds the path from `exportFolder` plus ".lock" and opens it with O_RDWR, O_CREAT, O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK. It checks with fstat that the file is regular and then calls `flock` with LOCK_EX | LOCK_NB. EWOULDBLOCK becomes "another conversion of this book is running". The descriptor stays in `lock_fd_`, the destructor closes it, and `runner_->ShareDescriptor` passes it to child processes. The export code has its own `BookLock`, which opens the file read-only without creating it and takes LOCK_SH. The two share no code and no name for the file.

I am moving the lock into the book layer as `book::Lock`, with the file name as `book::kLockFile` next to the folder constants. `App` holds a `book::Lock lock_` member instead of the raw fd, so the destructor becomes defaulted and `<sys/file.h>` is no longer needed here. `lockBook` keeps its early return when the lock is already held, now checked through `Held()`. It calls `TakeExclusive` and still shares `Fd()` with the runner. I prefer one object over a shared helper function because the object owns the descriptor's lifetime. That is exactly what both call sites were doing by hand, and the export side can use the same type for its shared lock.

The behaviour the new type has to keep needs a careful look. The exclusive path must still create the file and refuse symlinks and non-regular files. It must still fail at once rather than wait, and it must keep the "another conversion of this book is running" wording. The shared path must stay a no-op when the file is missing. Tests should cover these cases:
- A second exclusive take fails while the first is held.
- A shared take fails during an exclusive one.
- A missing file lets the reader proceed.
- The descriptor stays valid for `ShareDescriptor` as long as `App` lives.